The launcher assumes one fixed layout for the server programs in the bin folder: Apache at Apache/Apache and the database at mysql/bin/mysqld. Windows bundles that unpack today's servers (Apache 2.4 with httpd.exe, PHP 8's Apache module, MariaDB's mariadbd.exe) are therefore not started, or are started from the wrong file. The launcher should find whichever generation of each server is actually present and start that one. It should refuse, before anything starts, a pairing that cannot work, such as the older Apache with PHP 8's module, and the refusal should name both files.

Today StartDatabase and StartWebServer build their program paths from two fixed constants in server_files, kMySqlExe and kApacheExe. RemoveStaleServerFiles uses the same two constants when it looks for live server processes. That covers only one layout. Once the bin folder can hold either the classic servers or Apache 2.4, PHP 8 and MariaDB, a compile-time name is not enough. The choice depends on which files sit on disk, and some combinations of those files are invalid.

I want to work the choice out once, early in StartServers, right after the unwritable-folder check and before the splash or any server starts. I keep the result in FServers and use its webServer and databaseServer everywhere the constants were used. That way the process search, the start and the stale-file cleanup cannot disagree about which program they mean. Detection looks at THi::GetAppPath() + "bin". A CD run later copies the bin folder, and the copy keeps the same relative names, so the names found up front stay valid under FBinDir. That is why the program names are stored relative to the bin folder rather than as full paths. InBin now has to take a std::string rather than a const char*. Detecting per call site would also work, but it would fail late, after other servers are up, and it could pick different names in different places.

Apache 2.4 on Windows probably needs some environment set up, such as a library path, before it launches. So StartWebServer prepares that for FBinDir first. On Linux that step does nothing, and the Linux names stay as they were. Tests should pin down several cases. An empty bin folder falls back to the older names. A mysqld.exe alone is the classic database, and mariadbd.exe marks the current one. Apache.exe with only php8apache2_4.dll is refused, naming both paths. When both PHP modules are present, each web server takes its own.